When the box's USB serial device is unplugged during a measurement, the window is stuck. Every tick and every variable write runs on the window's thread and blocks it, and nothing reopens the device when it comes back. What we want is a window that stays responsive while exchanges with the box are slow or failing. The status line should report the disconnection, with no dialog. The measurement should keep counting missed samples, and the device should be picked up again on its own once it returns.

Right now Workflow::WriteVariable finds the variable, parses and range-checks the text, asks for confirmation and then calls WriteVariableRaw on link_, all in one call. Tick reads kSyncOffsetRegister from link_ and processes the sample straight away. Because each call mixes the checks, the dialog, the link exchange and the state update, the front end cannot move just the exchange onto a worker thread. I'll split both operations. PrepareWrite is const and does everything except the exchange, ending with a new WriteStatus::Ready. WritePrepared performs the write only for a Ready outcome and passes any other outcome through unchanged. Tick becomes a static ReadSample(BoxLink&) followed by TakeSample, so the worker can do the read and post the result back. ReadSample also reconnects first when link.Disconnected() is set, which is how a device that has come back gets reopened. The old WriteVariable and Tick stay as compositions of the new pieces, so existing callers of WriteVariable keep their behaviour.

A prepared write must carry Variable and Raw, and WritePrepared dereferences Variable. That is only valid because Ready is set after all the checks pass. The comment on Declined changes, since parsing happens before the dialog. In the window, a worker, a posted-continuation queue and a reconnect timer still need wiring up. A test should show that PrepareWrite sends nothing, returns Ready with the right Raw, lets Declined pass through WritePrepared, and that writing a Ready outcome stores the value.